The game window decides every flip and every pair removal itself, but nothing outside it learns that a move happened. Any other view of the board has to poll or guess. I want each accepted flip and each removed pair announced as it happens, and refused moves kept silent. Undo and new game, which reset the position wholesale, should give their own single notice.

Today `Odwroc` and `Poloz` check the move, return whether it was accepted and play a sound: click for a flip, drop for a pair. The only trace of a move is that return value and the stone widgets changing. Undo via `Cofnij1` and a new game via `Nowa1` rebuild the position with no notice to anyone. I plan to give `TGlowna` three signals. `Odwrocono` carries the flipped stone's number. `ZdjetoPare` carries both numbers of a removed pair. `PozycjaZmieniona` is for wholesale changes. Replaying undo or a new game as a series of flips and pairs would be fragile. A single "look again" notice is simpler for a listener. The recent move of board construction into `utworzPlansze` probably helps a later split of the board view, but that still needs a look.

A move that is refused must emit nothing. Neither should an accepted move fire `PozycjaZmieniona`. Undo and new game must not fire flip or pair signals either. The test sets up a position by hand: stone 1 off, 22, 23 and 28 placed. It uses `QSignalSpy` on all three signals. It tries one refused and one accepted flip, then one refused and one accepted pair. It checks the exact arguments, no position notices so far, and that the sounds are still click then drop. Then it triggers undo and new game, expects one position notice each, and expects the flip and pair counts unchanged.